When the keyword is an adjective or a verb, its compounds' heads are being offered as words that go with it. For example, "klein" yields "Garten" from "Kleingarten" and "schlafen" yields "Zeit" from "Schlafzeit". A leading adjective or verb only says what kind of thing the head is, so heads should only count when the keyword is a noun.

Right now compoundHeads walks every compound in lexicon.compoundsOf(base) and keeps the cut's head only when the cut's modifier is the base and the cut has a head. It does not check what part of speech the base is. For a noun like "Zahn" that works: "Bürste" and "Arzt" really go with it. For an adjective or verb modifier it pulls in unrelated heads, because the modifier just classifies the head. The simplest fix is to return an empty list at the top when lexicon.kindsOf(base) has no Language::Noun bit. I don't want to filter per compound, because the problem lies with the keyword's kind, not with each cut. A base that is both a noun and something else still passes, which seems right.

I'll update the comment above the function to say this. The fusion argument goes unused on the early return, and its handling probably needs a look. A test should check that a noun keyword still yields its heads and that a pure adjective or verb keyword yields none.